A station's stop can land in the same 50 m cell as a board, a signal or a code-change point, whether that object comes from the line file or the train file. When it does, the stop silently replaces the object, and the object is lost from the scenario. Other objects are refused a taken cell with an error. This case gives no diagnostic at all. The linter should warn at the station row, point back to the row whose object is lost, and say how to fix it.

Today `LintContext::objects_placed` only drops pending warnings whose cell a later row fills, and it returns early when none are pending. Nothing remembers which row's object holds a cell. Worse, each file has its own context, so a train-file station cannot see a line-file speed board. I'll keep a map from cell to the holding row, stored once in `RecordLint` and pointed to by both contexts, so the two files share it. Every object with a name from `cell_object_name` records its source, location, type code and first value. If a cell is already held, and the new object is a station stop from a station row, I warn. Any other clash already errors, so the warning is limited to this one silent case. The early return has to go, because the holders must update even when nothing is pending.

One exception comes from route practice. Routes write a zero-length slowdown where a station stops, and length-not-positive already tolerates that. So a stop replacing a slowdown start, end, warning or countdown stays quiet. I skip rows that weren't fully read or have no values, since there's no position to quote. The warning names both objects, gives the cell in metres (cell times `kCellMetres`) and the lost row's written position, and advises moving one row by 50 m or more. A note points at the lost row. It needs a catalogue entry, "object-replaced". Tests should cover a train signal taken by a station and a line limit board taken by a train station.